The Fix-errors, CD-i bumper and Toast check boxes write their option the moment they change, even while a job is running. A build unticks the Toast box itself after clearing the option, and it reads these options throughout. So mid-job box changes must not alter the running job's options.

Today fixErrorCheckBoxClick, bumperCheckBoxClick and toastCheckBoxClick copy the box's checked state straight into MainConfig (FixMPEGErrors, RemoveCDIBumper, ToastEnable), and nothing checks whether a job is running. During a job the worker owns these options. It reads them, and a build clears ToastEnable and then unticks the Toast box. That untick fires the handler, and a user click would too, so the GUI writes into options the worker is using. The simplest fix is to guard each handler with !JobRunning(), so the boxes leave MainConfig alone while a job runs. I prefer this to disabling the boxes, because the worker still has to be able to tick or untick them to show state.

The existing test loops over the boxes and checks that each click copies into the field. I'll extend it. With runState->running set to 1, setChecked(true) must leave the field at 0. Then I reset running to 0 and untick the box so the later steps start clean. I'm assuming JobRunning() is driven by runState->running, and that still needs checking.